The "Bicubic Resizing" program setting does not reliably govern how picture textures are sized. Changing it in the settings file has no effect on pictures loaded afterwards, including in full CLI renders. The setting (on by default) should be honoured each time a picture is loaded. The behaviour also needs tests, covering both the engine setup and the rendered output.

Today BicubicResizing() only returns an atomic flag, g_bicubic, which starts at true and changes only when something calls SetBicubicResizing. InitEngine installs the tile engine provider and the undo bound, but nothing ties the "Program Settings/Bicubic Resizing" value to that flag, so an edited setting never reaches texture sizing. Copying the value once in InitEngine would miss later edits. The undo bound is read only once at setup, and I want this setting to behave better. So I am letting the render layer hold a function pointer source, stored atomically, and asking it every time BicubicResizing() is called. InitEngine installs a lambda that reads Settings().BicubicResizing(). The render layer stays unaware of app settings. SetBicubicResizing still pins a fixed value, and it clears the source, so tests and other callers can override it. The header comments for InitEngine and the D3DImage API need to describe this.

The engine test should cycle the ini value 0, 1, 0 and check that the change shows up with no re-init. It should also check that removing the key falls back to on, then reset the process state afterwards. A CLI test should render a small checkerboard enlarged on a page with bicubic on, then off, then on again. Enough pixels should differ between the on and off renders, and the two "on" renders should be identical.